When a program file contains a Unicode noncharacter such as U+FFFF, selecting and replacing text after it in the text box hits the wrong characters. The position mapping drifts, so saving corrupts bytes next to the edit. Editing after a noncharacter should change only the edited character, and every other byte should survive the round trip.

Right now charFromByte and byteFromChar rely on Scintilla's UTF-16 line index. They use SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE to find the line, then SCI_POSITIONRELATIVECODEUNITS to count within it. The line index counts a noncharacter like EF BF BF as one character. Counting within the line, though, treats those bytes as invalid, one unit per byte. Qt counts one character. So in "A\xEF\xBF\xBFB", char 2 maps short of the B, and select(2,1) picks the wrong text. I could scan each line's bytes on every lookup, but that is costly on large files.

Instead I'll keep a sorted list of where noncharacters sit, holding each one's byte width and excess units. I'll update it from SCN_MODIFIED as text is inserted and deleted, so onModified now needs the inserted bytes. The existing conversions become unitsFromByte and byteFromUnits. charFromByte will subtract the excess found between the line start and the position, and byteFromChar will have to add it back. A noncharacter that only partly precedes the position must not count. The list is usually empty, so the common path stays cheap. The test should load "A\xEF\xBF\xBFB\r\nC", confirm that select(2,1) gives "B", replace it with "Z", and check that the encoded bytes are exactly 41 ef bf bf 5a 0d 0a 43.